The titled window can be dragged or resized down to almost nothing, for example a few dozen pixels square, which leaves the title bar and the text unusable. A saved frame below a minimum size is already rejected when restoring, but live resizing has no such floor. The window should never become smaller than the smallest frame it would restore, while each dimension above that limit is kept as asked.

The restore path already treats frames below SavedFrame::MinimumSize as unusable, but the TitledWindow constructor sets no minimum size, so resize() and the edge grips can shrink the window freely. I will call setMinimumSize(SavedFrame::MinimumSize) in the constructor, next to the title bar setup. That reuses the existing limit instead of adding a second one that could drift from it, and Qt then clamps every resize path, grips included, with no special handling. The clamp works per dimension, so a request that is too narrow but tall enough keeps its height.

The test needs to pin this down. After showing the window, resize(32, 23) should land exactly on SavedFrame::MinimumSize, and resize(300, 600) should become 320 by 600, which shows only the width is raised. The UnusableSavedFrameIsIgnored test starts from a 300 by 200 geometry. That is now under the minimum, so the window would be clamped and the expected initial geometry would no longer match. I'll move it to 360 by 240, and change the comma-separated and off-screen strings to the same size so those cases fail only for their own reason.